After a copy, move, delete or make-directory, both panels are read again from scratch, so every mark the user set on an entry that still exists is lost. After F7 the cursor often lands in the wrong place: text such as ".\ab" or "abc\..\ab" leaves the cursor on "." or "abc" rather than on "ab". When the dialogs close, the keys sometimes stop reaching the panels. A panel that has lines but no cursor line acts on nothing instead of on its first line. All of these should behave as they would after switching back to the window.

Today runFileOperation remembers the name and row under each cursor, runs the operation with m_busy raised, and then switches ActivePanel to each side in turn and calls RefreshClick. That full re-read throws away every mark. The cursor goes back by name, then by row, then to the last line. For F7 the active panel instead takes created.section('\\', 0, 0), the raw first piece of whatever was typed. That piece can be "." or an empty string, it ignores "..", and it takes no notice of whether the name is really a directory made in this panel.

I want the same update the window gets when it is activated, so I'll call Werkpanelsbij. SyncPanelEntries keeps the marks of surviving entries, and it now reports when rows came or went, so the list is rebuilt then or when the cursor moved. m_stopped still needs checking afterwards. Werkpanelsbij moves the cursors by its own rule, so I set them again once it returns. For copy, move and delete I keep CursorAfterReread with the remembered names and rows. For F7 I add CursorAfterMkDir. It turns '/' into '\', skips "." and empty levels, lets ".." remove a level, and gives up when ".." climbs above the panel's directory, unless that directory is a root. It then looks for a directory whose name matches the first remaining level exactly. When nothing matches it leaves the cursor where the update put it, which covers a cancelled dialog, a failure, or a directory made somewhere else.

Two smaller problems need fixing too. A list that has entries but a cursor of -1 gets cursor 0 before the context and the remembered rows are built, except for F7, which does not act on an entry. The closing dialogs can leave focus nowhere, so I call activateWindow when the window is not active. While I'm here, setPanelWidth should pass m_settings to writePanelWidth. That function's new signature still needs a look.

The tests should pin down CursorAfterMkDir. An exact match must win over "AB", "Ab", "abc" and a file named "ab.txt". Nested, dotted, slash-separated and ".."-adjusted text must resolve to the same first level. A name in a different case, or empty text, must leave the cursor alone. "..\ab" must count only when the panel is at a root. A panel holding only files must keep -1.